Writing a layer copy re-checks, on every copy, whether the stored copy plan still fits the layer's statement list. That check walks every statement each time, so a board panel with many copies pays an extra pass over the whole body per copy, even though the body is meant to be read once per layer. Copies should reuse the plan without that per-copy cost, and the tabbed profile output must stay correct.

Right now `make_copy_plan` stamps each plan with `fingerprint(layer)`, a 64-bit mix of each statement's text address and size. `write_layer_copy` calls `plan_matches` before every copy once a plan is stored, and rebuilds the plan when the fingerprint differs. The comment next to `fingerprint` admits the cost: it runs for every copy, which is why it is held to one multiplication per statement. Even so, it is a full walk of `layer.lines` per copy. It is also only a hash, so it answers "probably the same list" rather than giving a guarantee. Only one caller changes the statement list between copies: the profile, with each board's tabs. It makes more sense for that caller to say so explicitly than for every copy to detect it.

So I'll drop `made_from`, `fingerprint` and `plan_matches`. `write_layer_copy` will build the plan only when `context.plan` is empty. The documentation on `CopyContext::plan` will state the contract that a caller whose statement list changes between copies resets the plan first. The profile writer probably needs a look so that it clears `context.plan` after it alters the tabs and before each copy; if it doesn't, it would silently write stale tabs. The `MatchesOnlyTheStatementListItWasMadeFrom` test goes away with the function. A test worth having pins down that profile copies for boards with different tabs each come out with their own tabs.